The show sequencer draws its random choices from a process-wide random generator. These choices are the shuffled play order, random transition styles, and random placements. Because of this, tests can only get repeatable behaviour by seeding global state. The sequencer should take its randomness from a source its owner provides, so each show and each test controls its own random stream.

Right now ShowSequencer calls free functions from platform/Random.h. ResolveEffect maps anything outside 0..127 to RandomBelow(128). RandomOffset places free-floating pictures and the fly start point. PlayList is built with only the pinned flags and the random-order flag. The test for random effects has to call SeedRandom(3), which changes hidden shared state for everything else in the process. I will pass a RandomSource& into the constructor and keep it as random_. The sequencer does not own it, and I will document that it must outlive the sequencer. I will also forward it to PlayList and to RandomOffset. ResolveEffect stays static, because tests call it without building a sequencer, so it takes the source as a parameter instead of using a member.

Other callers have to change with this. The PlayList constructor and RandomOffset need an extra argument. Whoever builds the sequencer, probably ShowWindow, has to supply a source. ShowWindow now gets one from its environment. RenderSoundTrack is moving to the same pattern. In the test fixture I will hold a SeededRandom with seed 1. The effect test will use its own SeededRandom(3) and check two things: out-of-range values like -1, 128 and 1000 give styles within 0..127, and 0 and 127 pass through unchanged.